The kernel probe that decides whether a closed connection end still names its owner in the socket table does not reproduce what the test relying on it actually does. The test's client sends a message that the helper has not yet accepted and then closes. The probe only connects and closes, and it reads and parses the table itself instead of asking the helper's own same-user check. Its answer can therefore differ from what the helper would see. The probe should model the client's real behaviour and give the same verdict the helper would, so the test's expectation fits the kernel it runs on.

Today `closedEndsNameTheirOwner` binds a loopback listener and connects a client. It fetches the client's port with `getsockname` and ignores that call's result. It then closes the client, reads the kernel's TCP table into a string, and calls `findTcpSocketOwner` to compare the owner with `geteuid()`. This has two gaps. The client end it checks never sent anything, while the test it guards uses a client that writes a message the listener has not accepted and then closes. An end in that state can be listed differently from an idle one, and the comment already says older kernels list closed ends as owned by 0. The probe also does its own table reading and owner comparison, so it checks something slightly different from the decision the helper makes.

I'll make the probe copy the client's real steps. It writes a zeroed buffer of `TaskSerialised::kHeaderSize` bytes with `writeAll`, then calls `shutdown` and `close`. After that it asks `peerIsSameUser` directly, passing the listener's address and port as the local end and the client's as the peer. That way the verdict comes from the same routine the helper uses, and any later change there carries over to the probe. `getsockname` on the client and the write now join the success chain, so a failed step leaves the result false instead of probing with a zeroed port. The existing cleanup still closes the client if the chain breaks early. Once the file stops parsing the table itself, it no longer needs `<fstream>` and `<sstream>`. I still need to look at whether `findTcpSocketOwner` keeps other callers in this file.

The argument order for `peerIsSameUser` needs care. The probe is worthwhile only if its true or false matches what the helper gets for the same socket state on this kernel. The test it guards should then expect acceptance or refusal based on that answer.